Drawing the band fill is slower than it should be. For every polygon it selects a pen and a brush, draws, and then puts the previous ones back. Each of those selections is pushed straight into the QPainter, so the painter's state changes several times per polygon even when the colour stays the same. I want the painter's pen and brush to change only when something is actually drawn with a different one. The rendered output on the screen, printer, preview, PNG, SVG and PDF must stay exactly the same. Thin pens should still draw at least one device pixel wide.

Today the context keeps `pen_`, `brush_` and `font_` and has `ApplyPen`, `ApplyBrush` and `ApplyFont`. These write the current description into the painter, and the constructor calls all three. The selectors probably call them as well. So the band fill's select, draw, restore pattern around every polygon costs a setPen and a setBrush going in and again coming back, even though consecutive polygons often share a colour. For SVG and PDF output, each of those state changes may also end up in the file.

Comparing the new pen against `pen_` inside `SelectPen` is not enough, because the band fill toggles back and forth between two pens. Instead, selecting only records the description. `UsePen` and `UseBrush` run just before drawing. They compare the wanted pen or brush with what was last handed to the painter (`painterPen_`, `painterBrush_`) and skip the call when the two match. The `painterPenSet_` and `painterBrushSet_` flags cover the start, when the painter's real state is unknown, so the first draw always applies. This relies on `Pen` and `Brush` having equality operators, which still needs a look. Any code that sets the painter's pen or brush directly, such as text or pixel-map drawing, would make the cache stale. Those paths need checking, and they should either clear the flags or save and restore the painter around their work. Copying the context would duplicate the cache and the destructor's `restore`, so I delete the copy operations. Font building becomes `MakeFont`, which returns a QFont rather than setting it. I keep `pixelsPerUnit_`, the smaller of the two scales, so `UsePen` can draw a pen as a one-pixel cosmetic line when it is zero width or no wider than a device pixel. `ToQImage` becomes public so other code can share the pixel-map conversion.

Tests should check that a band fill with alternating colours renders the same image as before. A null pen selected after a coloured one should leave no outline. Drawing before any explicit select should use the default pen and brush. A thin pen at 96 dpi should still produce a visible one-pixel line.